Sorting each folder by name is slower than it needs to be: every pair of entries goes through the general comparison. This matters most in large folders. When the locale collates names as plain bytes (C, POSIX, C.UTF-8), name order should be cheaper. The result must still match `ls` exactly, including long shared prefixes and non-ASCII bytes.

Today `Order` takes the `WalkOptions` and sorts an index vector with `Compare`, which ends in `strcmp` on the names. That is called for every comparison, so the sort pays for it on each folder. In a byte-collating locale a cheaper order is possible: pack each name's first eight bytes into a `uint64_t` and compare those, then fall back to `strcmp` only on ties. Short names are padded with zero so that "abcdefg" sorts before "abcdefgh", and bytes are read unsigned so "é" sorts after ASCII. Whether the locale is bytewise is decided from `setlocale(LC_COLLATE, nullptr)`. I check it once per walk rather than per folder, because that call isn't free and the locale shouldn't change mid-walk. That means a small rule object built from the options, held by `ParallelWalker` and passed through `ReadFolder` into `Order`.

`CompareVersions` no longer needs exporting. The test stops calling it directly and instead walks with `CSerchFiles`. It should compare both name and version order against `LC_ALL=C ls -1 -A` (with and without `-v`). The test names must stress the eight-byte boundary: "abcdefg", "abcdefgh", "abcdefgh0", "abcdefgh1" and "abcdefghé". Reverse and dirs-first must still work on top of the fast path.